Preset discovery is not actually tested. Today the three preset-discovery checks skip when the library has no discovery factory, and otherwise they just fail with "the library offers preset discovery, which this host does not test yet". We want real preset-discovery tests and new integration tests in the catalogue, so that plugins that ship presets get validated properly instead of failing automatically.

The catalogue lambda builds its list from process_tests, param_tests, extra_tests and gui_tests. Preset discovery lives only as a placeholder registered three times in process_tests. That placeholder skips without a factory and throws Failure when one exists. I am dropping it and adding two new groups, preset_tests and integration_tests, which get declared in the shared header and appended at the end of the catalogue. Appending keeps the existing order of tests stable. The new groups will live in other files and still have to be written.

The integration tests, and probably the preset load tests, need to flush params and round-trip state. Those helpers, flush_events, save_state and load_state, are currently file-local in the extra tests file. Rather than copy them, I move them into this shared helper file and declare them in the header. flush_events keeps its behaviour of calling track_gestures on every output event, so unbalanced gestures are still reported through settle. save_state and load_state still throw Failure when save() or load() returns false. Tests should check that each new test name appears in the catalogue and that find_test locates it.